Today a run estimates the transformation unweighted. Every common point counts alike, and nothing says whether one of them is an outlier. Surveyors know the precision of their coordinates and want to state it: default sigmas for the new and the old system, and per-point values from a sigma file. The estimation should then be weighted, the inputs checked against the points, and flagged points reported as warnings. The quality report should state the stochastic model and the test results. A run without a stated precision must behave exactly as it does now.

The project class reads the active and passive point files and the transform list, then Compute hands the point lists to TComputation. Nothing carries any a-priori precision, so the solution is always unweighted and no hypothesis tests run. I need the project to own the sigma data and the test settings, because both Compute and the result writers draw on them.

I'll add SetUpPrecision, called once both point files are read, since checking a sigma file needs the points. It parses --sigma-new and --sigma-old as defaults and reads the optional sigma file, with its messages going into fErrorText. It then runs TSigmaFile::Check against both point lists, so its warnings join fWarnings. It returns false on a malformed file or on a common point with no new-system precision. Compute installs a lookup through TComputation::SetPrecision only when fSigmas.IsGiven(). I prefer this to always passing weights of one, because an unweighted plain run stays the same path. AddOutlierTestWarnings follows the same rule: it returns early without a precision, so a plain run's warnings don't change. Test settings come in through SetTestSettings and are stored by value.

Other parts must change too. TRunOutcome gains a sigma pointer and the test settings, so the quality report can write the stochastic model, the redundancy numbers and the tests. The pointer is null where no precision can be given. Tests should pin down several things. A run without sigmas gives unchanged results and warnings. A bad sigma file fails with its message. A missing new-system sigma on a common point fails. A planted outlier yields a warning. The report names the model as unweighted, weighted or errors-in-both as appropriate.